When the game is opened on a picture file (a family's photo or drawing), it makes a colouring page from it. The studio build has no dialog for this. There is nothing to show while the page is being made, and nothing to say when the picture cannot be read. We need a translated "making a page" screen with a progress bar that fills as the page is made, and a "could not make a page" screen with an OK button. Both must be built for every interface language. They should follow the same text-fitting and layout checks as the other dialogs, so that no language can overflow them.

The dialog builder in languages.cpp now holds everything itself. It keeps the layout table (kDialogLayouts), the table of text places (kTextPlaces), the sheet type and the helpers that draw text into a sheet and turn it into a model. This header exposes the list of builders, importDialogTexts and the failure helpers. The family page screens involve more drawing: a photo turning into a page, a three-piece bar fill, and two states. I want to write them in a screen file of their own instead of making languages.cpp longer. That file needs a narrow way into the builder's sheets without seeing the Sheet type.

So I am declaring a small opaque handle, DialogImage. It carries the Cairo context, the area it covers on the node's plane, and pxPerUnit. Its builder-side record stays a void pointer that languages.cpp owns. Three calls go with it: openDialogImage, setDialogImageText and addDialogImageModel. Text still goes through the text-place table, so "family.making" and "family.failed" get the same shrinking and overflow failure as every other text. I am not re-implementing Pango fitting in the new file. I also add a DialogTexts typedef for a language's key-to-text map, which needs map included here. addDialogImageModel closes the image, which keeps ownership simple. A caller that forgets it leaks the sheet, so each open must be paired with one add.

The bar and OK button positions are used in two places. The layout table checks them against kConfirmFrame, and the screen file draws them. I am putting them in the header as inline constexpr values: kFamilyBarX0/X1/Z/Height, kFamilyBarInset and kFamilyOkX. That way the layout check and the drawing cannot drift apart. The bar fill is the same in every language, so addFamilyPageSharedImages goes into langall.pak. The messages and the family_button_ok word button go into each language archive through addFamilyPageImages and addWordButton with button.ok.

Beyond this header, languages.cpp gets the two layouts, the three text places with translator notes, the wrapper definitions, and calls in buildSharedArchive and buildLanguageArchive. The PO template probably needs the new keys too. A test should build every language and check that both family models and the three bar-fill pieces exist. It should also check that an over-long family.failed text fails the build and names the language, and that the layout check accepts the bar and OK button inside the confirmation frame.